Entering the backlog currently gives the message window the same hidden look as the hide command, so the layers listed for hiding in the backlog tag's "hide" setting are never hidden; the regular hide list is used instead. The companion layer named by the backlog tag's "layer" setting never appears while the backlog is open, and leaving the backlog does not close the backlog's own page. Scripts that style the backlog therefore don't get what they ask for. Entering and leaving the backlog should honour the backlog's own settings, and the backlog's tween sets should stay available to scripts.

Right now CreateMessageLayers wires the link callbacks takeHiddenLook and leaveHiddenLook to SetHiddenLook(true) and SetHiddenLook(false), and both lambdas throw away the bool they receive, which tells whether the request comes from the backlog. SetHiddenLook toggles draggable layers, walks m_hideList to set visibility, switches link state on the current renderer and hides glyphs. Nothing in it knows about the backlog, so m_backlogHideList and the per-layer companions set by the backlog tag are stored but never used.

I'll pass the flag through and have SetHiddenLook take it. The draggable toggle, the renderer handling and the glyph hiding apply in both cases. Only the visibility loop changes: it runs over either m_backlogHideList or m_hideList. I'll keep it as one small lambda applied with std::for_each, which needs the algorithm header. The two lists are different containers, so a local lambda is simpler than a shared template. When the flag is set I'll also call ShowBacklogCompanion with the hidden state, and on leaving I'll call m_backlog->Close() so the backlog gives up its page. I'm putting that in the hidden-look path rather than in the backlogClosed link. Leaving the look is the single point where the window returns to normal, so the close always pairs with the companion being hidden again.

The tween sets are the other thing to fix. The interpreter keeps m_backlogTweens[4] and maps the four names backlog_down_in, backlog_down_out, backlog_up_in and backlog_up_out by hand. Those sets belong to the backlog, which animates its pages, so I'll ask CBackLog to resolve the name through TweenSetFromName, which returns a negative number when the name is unknown, and hand out its own set through Tweens. Probably the same four names are kept, so existing scripts keep working. That has to be checked in the CBackLog code. The array goes from the header.

Edge cases to keep in mind: if the current message layer has no companion entry, or its entry is switched off, ShowBacklogCompanion does nothing. A hide-list id with no matching layer is skipped. A hide request with the flag false must still use m_hideList and must not close the backlog. Tests should check three things. Entering the backlog hides exactly the backlog hide list and shows the companion. Leaving it restores both and closes the backlog. A plain hide leaves the backlog hide list alone. A backlog tween name should also still resolve to a set that the backlog uses.